When a side button on a shrink-to-fit text field is hidden, for example a sign-in field's leading icon, the field keeps its reduced font until something repaints it. The text should grow back straight away into the room the button gave up, so the field never shows a font fitted to a width it no longer has.

Today the field works out its shrunken font from the text's available width, and a visible side action such as the sign-in field's icon takes part of that width. The problem is that hiding the action does not trigger a refit. The fitted font seems to be recomputed only on the next paint or resize, so between the hide and that point both fittedFont() and font() still report the smaller size. The fix probably belongs where the field learns that its actions changed. That means reacting to the action change event, or to each action's changed signal so visibility toggles are caught, and refitting synchronously there. Deferring the refit to paintEvent is the thing to avoid.

The test should build the sign-in field in a 375-wide window with a long e-mail address and show it. It should confirm that the font with the icon is below 17. Then it hides the icon with no event processing in between and checks two things: fittedFont() is larger than the size with the icon, and font() already equals it. Showing the icon again should shrink the font back, and the same path has to cover that as well.